The command-list part of the save code checks the record count and writes the stopped flag by hand, duplicating logic the shared byte helpers already provide. It should use the same routines as the other save parts, so count checks and byte writing behave the same everywhere and old saves still load.

Right now readCommandListPart reads a u32 count itself. It throws a runtime_error ("Spielstand: Anzahl unplausibel") when count exceeds reader.remaining() divided by kCountCheckRecordSize, and that check is why the file includes <stdexcept>. The writer pushes state.stopped straight into the byte vector, while every other field goes through writeFloat and the other helpers. I want the reader's readCount(kCountCheckRecordSize) to do the read and the plausibility check in one place, and writeU8 to write the flag, so this part reads like its neighbours. Then the <stdexcept> include can go.

I have to make sure readCount uses the same bound as the current code, throwing only when count is greater than remaining / kCountCheckRecordSize, so a count that exactly fits still loads. I also need to check whether it keeps the same error text. The version gates stay as they are: below kFirstCommandListVersion the reader returns an empty list, and kFirstFullCommandListVersion still picks the full layout. Tests should cover a round trip of states with stopped both true and false, a save with an inflated count that must fail, and an old version that must yield nothing.